When the developer tools run, the PATH they are given is quietly narrowed to folders that no other account controls or can write to. If a tool then cannot be found, nothing says why. Users need a log message whenever their PATH gets trimmed, so they can tell what happened.

Right now the ToolRunner constructor hands the PATH from m_environment to ProgramTrust::trustedSearchPath, passing the runner uid. That uid is the account's uid when there is one and otherwise environment.processUid. The filtered result goes back into the environment, and the PATH variable is removed entirely when the result is empty, because an empty search path would mean the working folder. The filtering itself is correct. The problem is that it never says anything, so a folder that gets dropped looks to the user like the tool is simply missing.

I keep the original PATH in a local, compare it with the filtered one, and log at info level under lcEngTools only when they differ. Both paths can contain user names and home directories, so they go through Log::privateUtf8. The empty case still removes PATH, and now it logs as well, as long as the original was non-empty. A test should check that a PATH containing a folder other accounts can write to produces the message, and that a PATH left unchanged produces none.